The hardware-model detection source does not follow the project's current formatting rules. Several rows of the model table, the Android fallback row, the matching helper and the Android probe's final return run past the narrower line width the formatter now enforces. The short switch cases in the source-selection and settings-check helpers also sit on one line each, which the style no longer allows. The file should pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

The file holds a table, kModelRows, that maps a text marker found in one of the hardware sources (device tree, sys_info or cpuinfo) to a model number, a short code, a display name and an optional log line. It also holds a separate kAndroidRow and the helpers SourceText, ExtraHolds and RowMatches, plus HAL_ProbeAndroid. The logic works. The trouble is layout. Many table rows were wrapped for a wider limit and now run past the width the formatter enforces. SourceText and ExtraHolds keep each case and its return or break on a single line, and the current style does not accept that.

Fixing it by hand row by row would be fragile. The right approach is to run the project's formatter over the file and accept its output, so that what is committed matches what the check produces. In the table this moves the display name or the log string of the too-long rows onto the continuation line. Rows that already fit, such as the NanoPi M3 row near the top and the AP5538 row, are left alone. The Android row becomes a braced initializer opened on the first line with all eight fields on one indented continuation line. The case labels in both switches each get their own line, with the return or break indented underneath.

Two spots need a closer look so I am sure the output is only cosmetic. In RowMatches, the ternary that picks contains or contains_ignore_case moves whole onto the line after the assignment. Its operands and order do not change, and it is still followed by the same combination with ExtraHolds. In HAL_ProbeAndroid the last return keeps the same expression. The two DirectoryExists calls are still joined with && and feed a conditional that yields 1 or 0. The formatter only breaks before the 0 and aligns it under the 1. Operator precedence is what it was: && binds tighter than ?:, so the result is 1 only when both kLocalTmp and kSdcard exist. No string literal is split or altered, so every marker, code, name and log message stays byte-for-byte identical. Row order also stays the same, and that matters because the first matching row decides the model.

The same width rule probably hits the tests for this code and for the nearby init and debug-switch code. Those files have equally long lines in their Sources helper, their case tables and their global-environment registration, so they should be reformatted in the same pass and the check stays clean across the tree. In one of those test files a long std::regex that checks the init trace also looks hard to keep readable under the narrower width. Replacing it with ordered substring searches and a character-shape check on the build-date stamp is probably easier to wrap and read. Any such rewrite must check the same stage order and date shape it checked before.

The edge cases here are ones that reformatting could break without anyone noticing: a string merged or split wrongly, a field dropped from an aggregate initializer, or a ternary regrouped. I will compare the string contents and the field count of each table row before and after, and make sure the row order is unchanged.

No new tests are needed, since behaviour does not change. The existing table-driven tests already pin this down: they check each row's number, code, name and log text, the case-sensitivity and ordering rules, the settings-value combinations, and each Android sign taken alone. They should pass with no edits to their expectations. A formatter dry-run in check mode over these files is the useful extra guard, so that they stay conformant from now on.